The Tarvis main window cannot add a photo to the open project; the only way today is the `tarvis add` command line. Users want a File command that picks an image and adds it as `tarvis add` does. A digital-camera image should be oriented at once and a scanned one left for reseau measurement. The new photo should be shown, and an unreadable file should be refused with its reason.

The main frame handles New, Open, Save and Save As, but nothing in it adds a photo. The `tarvis add` command already decides whether an image is digital, probably by matching its size against the digital-camera reseau file. It then adds the photo to the project. I do not want a second copy of that decision in the GUI, because the two would drift apart. So the frame should build the add options, set digital from IsDigitalCameraImage and call AddPhotoToProject. It catches the exception that reports a refused image and passes its text back through an error string. On success it logs the new id, the name, the size and how the photo was oriented, then refreshes the tree and title and shows the photo.

Keeping this in a method separate from the file dialog lets a headless test drive it. The ID_FILE_ADD_PHOTO handler only asks for a file and shows a message box on failure, and it does nothing when headless. It still needs its resource strings, and the menu entry must be wired up.

The test should add a copy of facade_right.jpg from a subfolder and expect photo 3. Its name should be relative, "more/again.jpg", and the photo should be digital, active, current and shown. The window should be marked modified, the tree should have three children and the log should have the line. A missing file should fail with its name in the error, and the project file itself should fail too. Either way the count stays at 3.